Opening a large decrypted text document in the verified preview is slow and memory-hungry. The service decodes the document's UTF-8 into a full UTF-16 string, so the text is held at roughly twice its size. The preview widget then lays out all of it, and a file with one huge line, such as base64 or minified data, can take a very long time to wrap. Text of any size should show at once and never be held whole in a second encoding. Lines too long to wrap at word boundaries should still display.

Today the document service keeps the preview as an optional QString. Its content is decoded in chunks, and the comment explains why: a large document and its text (twice its size) are never held whole together. The preview sheet passes the string to a QPlainTextEdit. Before that it scans every line with hasVeryLongLine, switching to WrapAnywhere past 10000 units, because finding word boundaries in a long line without any costs time quadratic in its length. Even so, the edit control lays out the whole document, and the UTF-16 copy exists no matter how the decoding is chunked.

The fix is to stop turning the text into a QString at all. I'm adding a KSDPreviewText value type. It keeps the validated UTF-8 bytes, shares them through copies, and indexes display segments: lines without their break, with very long lines cut into pieces at UTF-8 sequence boundaries. A new PreviewTextView lays out only the segments in sight. In this header, the previewText property, its getter, setPreviewText and the member all move to std::optional<KSDPreviewText>. The getter now returns a const reference, so reading the property doesn't copy it. The rvalue make overload can then keep the caller's bytes without any chunked decode. Keeping QPlainTextEdit and only tuning its wrap mode would not work, because it still needs the whole QString and a full layout.

Other places change with it. KSDPreviewContent's text field becomes the new type. The sheet drops its line scan and its QPlainTextEdit setup. The golden test compares utf8() with the original bytes, and the 256 MiB benchmark compares the size of utf8() with the document size, instead of using a decoded string. Edge cases to keep in mind are an empty text (one empty segment), "\r\n" versus "\n" line breaks, pieces never splitting a multibyte sequence, and invalid UTF-8 giving no text at all. Tests should pin down exact byte round-trips and the segment spans for each of these cases.